Rendering song data currently runs through three sample engines: the unrolled path for the shipped instruments, a compiled-unit path for any other song data, and the byte-code reference machine. The compiled path is a third implementation that has to be kept in step with the other two and kept in memory, yet it only serves songs the fast path does not cover. I want `renderSongFrames` to keep its fast path for songs that play the shipped instruments and hand every other song to the byte-code machine, so only two engines remain. A byte-code render should also end any shipped render in progress.

Today `startRender` validates the song with `prepare`, then always builds a `CompiledSong` through `compileSong` into a file-level `compiled` object. It stores in `SongRender` a function pointer: `runUnrolledSample` when `usesShippedInstruments(song)` holds, `runCompiledSample` otherwise. `continueRender` then calls that pointer with `compiled.units` once per frame. So even the shipped path pays for compiling units it never needs, and non-shipped songs get their own engine that sits between the unrolled path and the byte-code machine.

The simplest fix is to decide at the top of `renderSongFrames`: if the song does not use the shipped instruments, return `renderSongFramesByteCode` directly. Then `startRender` only ever starts a shipped render, so it no longer needs to compile anything. It calls a preparation step for the unrolled song, and `SongRender` loses its `runSample` member. `continueRender` calls `runUnrolledSample()` with no argument, and the `compiled` global and the include of the compiled-song header go away. I could keep the function pointer and only drop the compiled branch, but with a single target it is just an indirect call per sample. Once the unrolled program carries its own state, the units argument has nothing left to point at. Whether other code still uses the compiled-song header or `runCompiledSample`, and whether they can be deleted, still needs a look.

One edge case is `shippedRenderGoing`. `startRender` clears it before validating, so a failed start cannot leave a stale render to continue. `renderSongFramesByteCode` did not clear it, and now it is also reached from `renderSongFrames`. I clear the flag at its start, before `prepare`, for the same reason: the byte-code render resets shared state, so continuing an earlier shipped render afterwards would be wrong. Non-shipped songs become much slower, because the byte-code machine walks the tables at every sample. The header comment must say which songs take which path.

Tests should pin down three things. First, for a song using the shipped instruments, `renderSongFrames` and `renderSongFramesByteCode` produce the same frames. Second, for song data that does not use the shipped instruments, `renderSongFrames` returns true and matches the byte-code output exactly, and invalid data is still refused with an error and nothing rendered. Third, after a byte-code render, nothing continues the shipped render that was interrupted. A frame count above `kSongFrames` should still be clamped on the shipped path.